Several fracture behaviours have no tests, so a regression in any of them would pass unnoticed. The cases are: a held static body that splits, a joint whose neighbour is a static piece, the push a released piece gets from broken joints, the extra joints of a connected build, and the recursive split's force check. Each case needs a test that fixes the outcome in numbers worked out by hand. These rules decide whether a wall stays up or falls, and whether it breaks the same way on every run.

The split and impact tests cover fragment naming, the basic impact walk on a bar and secondary cracks across clusters. Nothing checks what a split does to a static body. Nothing checks how a joint to a static piece decides to break, which neighbour pushes a released piece, how the proximity build adds extra joints, or where the recursive split's threshold sits. Each of these has one exact comparison or ordering, and that is where a quiet regression would hide. I want each one fixed by numbers I can work out by hand on a small bar or L of cubes.

For the static case I'll build a four-cube bar under a holder parent and break the middle joint. I'll run three rows: static and held, static but waiting for a first hit, and moving. In the held row both fragments must stay static and keep the holder as parent. In the other two rows they must move and have no parent. No fragment in any row should be left waiting for a first hit. After disableStaticParts, every fragment must be dynamic. A table of rows keeps the three cases side by side, so the difference between "held" and "waiting for a hit" is plain to see.

The static-neighbour joint is the most delicate case. A unit cube of mass 1 has inverse inertia 6, and the anchor sits half a unit along x. That makes the system diag(1, 2.5, 2.5), so |dv|² is vx² + (vz/2.5)². With vx = -3 the measure is 3, and I'll set tolerances of 2.9 and 3.1 on either side of it. With vz = 3 the measure is 1.2, and I'll use 1.1 and 1.3. One row keeps the direct hit at 1.3 against a static neighbour: it must not break, because the static side only breaks past its tolerance. A matching row with a dynamic neighbour must break on the direct hit. The static neighbour's linear and angular velocity must both stay at zero. Measuring on the 2×1×1 neighbour would weight vz differently, and I'll record that in the comment so nobody "fixes" the test the wrong way.

For the energy push I'll use a three-cube bar with joint energies 2 on the left and 3 on the right, left deactivated first. The split's list takes broken joints from the front of the inactive list and puts each at the front, so the left joint comes first. The middle cube must then get +2 along x from that joint alone, never a sum of both pushes. The ends get -2 and +3.

The connected build compares the squared corner gap with its setting, not the plain gap. I'll pick rows that would flip if someone compared the plain distance. A gap of 0.15 against 0.1 must join, because the gap is above the setting but its square is below. A gap of 1.3 against 1.5 must not join, because the gap is below but its square is above. In every row the tree must still join the corner to both other cubes. For the recursive split I'll apply a force of (0, 0.6f, 0.8f), whose length is exactly f. The rows are f = 1.5 with tolerance 2 (holds), 0.5 with 0.4 (breaks), 3 with 1 (breaks) and the equal case 2 with 2, which must hold because the rule is strictly "longer than".

This file only gains tests. Whether the engine already meets every row still needs a check against FractureBody's split, propagateImpact and createJointsByProximity. If one of these rules is off, the fix belongs in the engine, not in the expected numbers. Each row cleans up after itself: it deletes all joints, or the body and its pieces, so the rows don't leak into one another.